Some tests still read displayed values by raw control names such as "Memo3" and "Label12". A reader has to know which control shows which quantity, and a renamed or remapped control would break them. These reads should go through the named display values instead.

In the headless field tests, most checks already go through the Display enumeration, for example view.Number(Display::GameBalance) and view.Text(Display::SpinCount). Two reads still pass raw control names: Text("Memo3") after a read of the game balance, and Text("Label12") after ShowSpinCount(12). Those names only work because the view maps Memo3 to the game balance and Label12 to the spin count. The same replacement is happening in the reset, engine and start-up tests, where the reset loop now labels its failures with ControlOf(display). So I switch these two reads to Display::GameBalance and Display::SpinCount and leave the expected strings alone.

I keep view.Type("Memo3", ...) by name. It probably checks that typing through a control name and reading through the Display value reach the same field. Changing it would hide that link.

No behaviour changes here, so the assertions stay as they are. One is that a read leaves "250\nnot read" intact. The other is that after ShowSpinCount(12) the spin-count text is "12".